The host sends named icons with its screen definitions, and menu items can name an icon, yet the frame shows no toolbar. Items of the menu bar and toolbar bar that name an icon should appear as toolbar buttons above the content, showing the host's icon, so host programs get the toolbar they define.

Right now FrameState keeps only the screen's item entries, whether the screen has a status bar, and the last status text. The icon data in a screen definition is never kept, so describe() cannot produce toolbar buttons. I'll give FrameState a map from icon name to decoded QImage and a frame_add_icons function. The screen initialisation calls it before frame_build, so the icons are in place when the description is built. I decode each icon once, when it arrives, and not on every describe, since describe runs often. A name already in the map keeps its first icon. Entries with an empty name are skipped. Data that QImage cannot decode is logged and dropped, so one bad icon does not take down the frame.

To decide which items become buttons, I read each item's record at offset 148, a 20-byte icon name, trimmed at the first NUL and at trailing spaces. Items on bars from 4 on, except the context bar, qualify. Popup titles and separators become gaps, but never two in a row, none at the start, and none left at the end. An item that names an icon the host never sent still becomes a button, with a null image so the view falls back to a stock icon. The test should check the button order and the gap, the tooltip, the red pixel of the host's icon, the stock fallback, that the toolbar sits above the content, and that triggering a button sends the item's key.